The file-local helper functions in the anonymous namespaces of the tag writer and sound conversion code use PascalCase names, HasPostArea and CopyOrZeroFill among them. That makes them look the same as the class members and the public functions such as WriteTagOfBodyVersion or MixToMono16. A reader can't tell at a glance whether a call reaches outside the file. File-local helpers should follow a lowerCamelCase convention so they stand apart from the public API. Behavior and output must stay byte-for-byte identical.

In this file, two helpers sit in the anonymous namespace. HasPostArea tests the trailing-bytes bit of the header's fileType. CopyOrZeroFill copies a record's bytes, or writes zeros when the pointer is null, so the stream stays aligned with its header. Both are called only from WriteTagOfBodyVersion. The names are capitalized like the CHalvane members around them, such as ReserveOutput and WriteTagHeader, and like outside functions such as IsPostTag, so a call site gives no hint about scope.

The fix is a plain rename of internal linkage helpers to lowerCamelCase. The same rename is needed in the sibling files: PutU8, PutU16, PutU32, OutputIsQXF and ShortHeader in the object-control writer; Average, MixBytes and MixWords in the mixer; ContentInfoChunk, SequenceChunk, SeekPointChunk, SmafFile and MakeEven in the SMAF writer. I leave public names as they are: MixToMono16, WriteSMAFFile, Resample and the CHalvane methods. Renaming those would be a wider API change, and callers in other files would have to follow. Because the renamed helpers all live in anonymous namespaces, no header or other translation unit can refer to them. Every call site is in the same file, so the rename stays local and needs no forwarding or deprecation.

No logic moves. Conditions, lengths and argument order stay untouched. A compile of the whole project should catch any call site I miss. Existing output tests for tag writing, including the post-area and zero-fill paths, and for SMAF generation should still pass unchanged. No new test is needed beyond confirming identical bytes.